Only the trading window tests fail when an error dialog shows up unexpectedly: their cleanup checks the recorded dialogs for errors. The other GUI test suites (login, main window, holdings, settings, reports, security list, optimiser) let unexpected error dialogs pass without notice. Every GUI suite should fail on an unexpected error dialog. A test that deliberately provokes an error should be able to say so.

Today the trading window test's cleanup walks m_dialogs->shown() and runs QVERIFY2 to check that no entry has kind Error. The check lives only in that one fixture, so every other suite would have to copy the loop to get the same guard. I'd rather put the check in a shared test-support wrapper around platform::ScriptedDialogs. I'll call it test::CheckedDialogs and have it verify on destruction, or at some point it controls, that no error was shown. Each fixture then swaps its member type and drops any hand-written loop. Some tests deliberately trigger an error, for example logging in with no users or loading a short .prd file in the optimiser. Those tests need an explicit opt-out, called just before the action that raises the error.

Because the check runs at teardown, ordering matters. Fixtures that log in through demo_login should reset m_dialogs explicitly after the workspace is destroyed. That way any dialog raised during teardown is still recorded, and the check runs while the test is still current. One thing still needs a look: how a failure raised from a destructor reaches QtTest. The clear() calls in init should keep wiping dialogs from setup. Tests should pin down that an unexpected error fails the test and that opted-in errors do not.